The test helpers that describe stored file records use a "Spec" suffix: PageSpec, EventSpec and ChipSpec here, and the same pattern in the system-file tests. "Spec" reads like an expectation or a spec sheet. These structs are really the records as the file stores them, so the name misleads readers. Rename them so the names say what they hold. Test behaviour must not change.

In this world-map test file, PageSpec holds a page's raw members as the file version stores them, plus the world name and start stage. EventSpec holds position, name and pages. ChipSpec holds number, impassable, graphic, name and text. MapFile keeps vectors of these and writes them out through AddEvents. The comment above PageSpec already calls it "a stored page", so a Stored prefix (StoredPage, StoredEvent, StoredChip) matches the wording that is already there. The system tests get the same treatment: StatusSpec becomes StoredStatus, RankingSpec becomes StoredRanking, CmdSpec becomes StoredCmd, IniSpec becomes StoredIniKey. RawSpec there is a table of member descriptors rather than a stored record, so it becomes RawField, and its lookup Spec becomes Field.

This is a pure rename, so the risk is only a missed reference. In this file that means the pages member of EventSpec, the chips, events and templates members, the templates default initializer, the AddEvents parameter, and any later uses in the test bodies, which still need a look. Aggregate initialization and field order stay untouched, so the serialized bytes cannot change. No new test is needed. The existing suites should still build and pass unchanged, and that is the proof the rename had no behavioural effect.